The file-access code, and the neighbouring code that writes files, sets up the player folder and maps stored paths, mixes two styles. Some `if`, `while` and `for` statements wrap a single-statement body in braces and others do not. That inconsistency makes reviews noisier. It also leaves room for the familiar mistake where a second line is added under an unbraced condition and silently runs unconditionally. Every control statement in these files should brace its body, with behaviour left exactly as it is today. Future edits then stay uniform and easy to check.

Today this file leaves single-statement bodies bare all over. In `Relative`, both trailing-slash `while` loops and the early returns for "." and `std::nullopt` have no braces. The `ENOSYS` fallback test in `OpenBeneath` has none either. `NotARegularFile`, `Open`, `Acceptable`, the `EINTR`/end-of-file checks in `ReadWhole`, the close calls in `FileHandle`'s move assignment and destructor, and the early exits in `OpenFileBelow`, `ReadFileBelow`, `ReadPickedFile` and `HeldFiles::Hold` are the same. Multi-statement blocks in the same functions, like the `got < 0` branch or the budget check, already use braces, so one function can show both forms.

The need is consistency, not a fault in the logic. An unbraced body only governs the next statement. Anyone who later adds a log line or a cleanup call under, say, `if (!opened)` in `Open` could attach it to the wrong scope without the compiler saying anything. Bracing everything removes that trap and makes the files read the same way throughout. The same pass is needed in the write-side code (`Refusal`, `WriteAll`, `CreateTemporary`, `RemoveLeftovers`), the player-folder code (`MakeFolder`, `TryWrite`, `PathKey`, `ReadQuietly`, `AddNewShippedLevels`), `NativePath`/`ResolveExisting`, and `LiesIn`/`DataFolders`. Otherwise the rule holds in one file and not its siblings.

I could reflow the code with a formatter pass, or restructure some of these spots into ternaries or helper returns to avoid the braces. A reformat would touch unrelated whitespace and bury the intent. Restructuring risks changing behaviour for no gain. So I will add braces only, keeping each condition, each statement and each comment, such as the budget notes in `ReadWhole`, exactly where they are. Any rewording or reflow belongs in a separate step.

A few forms need care. The `if` statements with initializers, such as `if (error = NotARegularFile(info); !error.isEmpty())` in `Open`, `Acceptable` and `ReadPickedFile`, keep their init-statement. Only the body gains braces, so `error` is still assigned before the test. The outer `if (struct stat info{}; ...)` blocks already have braces and stay as they are. In the write-side `Refusal`, one body is a `return ErrorText(...)` split over two lines. Bracing needs care there, because the continuation line must end up inside the block, as it is part of the same statement. A trailing comment after a statement, like "unreadable, or no catalogue in it" in `ReadQuietly` and the one in `LiesIn`, should stay on its statement inside the braces. In `CreateTemporary` the `for` that appends random letters sits inside a `do ... while`. Its new braces must not change which loop `IsLeftoverOfWrite` tests.

Nothing outside these bodies should move. Function signatures, the fallback path in `OpenBeneath`, the error texts and the size arithmetic stay identical. Headers and callers need no edits. Since the work is purely syntactic, I will go through by control statement rather than by function, so none is missed in the long files.

For tests, the existing behaviour is what has to be pinned down. `Relative` should still map the root, the root with trailing slashes, and a path with trailing slashes to the expected results, and still reject a path outside the root. Opening a directory or a non-regular file below the root should give the same error text. A file over budget should be refused both at open and while reading. `HeldFiles::Hold` should return the same `/proc/self/fd/N` path for repeated calls. If the project's build can enforce a braces-around-statements check, turning it on would probably keep this from drifting back, but whether such a check is wired in still needs a look.